Programs we start through posix_spawn inherit the signal mask of whichever thread starts them. When that is an action runner worker that blocks the ending signals, the program starts with SIGTERM, SIGHUP, SIGINT and others blocked, and so cannot be stopped normally. Spawned programs should start with no signal blocked, whatever the calling thread blocks.

Right now default_in_spawned_child only builds a set of the signals that ignored_by_run reports and sets POSIX_SPAWN_SETSIGDEF, so those dispositions go back to default in the child. It does nothing about the mask, and posix_spawn hands the child the calling thread's mask. The action runner's workers block the ending signals so that the run's own thread receives them. A program spawned from a worker therefore starts with those signals blocked. That is the cause of the problem.

I can fix this in the same helper, the one every posix_spawn caller should go through. I'll add an empty sigset, pass it to posix_spawnattr_setsigmask, and add POSIX_SPAWN_SETSIGMASK alongside the flags already read back from the attributes. RunProgram should start passing these attributes too. The background start path also has to change: its grandchild restores the saved `before` mask, so it should instead set an empty mask. Its test runs the start from a thread that blocks SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGTTOU. It then expects the child's SigBlk line to be all zeros. A similar test for a spawned child would probably be worthwhile too.